When a student export from the search form runs under a per-process file-size limit, the writing library's scratch files in the temporary folder can be cut short while the finished zip still fits. Nothing today makes sure the clerk is told about this, or that an earlier workbook with the same name survives it. A partial export could be reported as "Export Completed" or quietly replace the good file. The export should fail with one message box, starting "Export gagal, file Excel tidak disimpan:" followed by the too-large reason and the file's name. Nothing should open afterwards, the earlier workbook should stay byte for byte, and no stray files should be left behind.

The export path hands the rows to libxlsxwriter, which writes each part to a scratch file in the temporary folder and then zips them into the workbook. The workbook code currently turns the library's error code into a cause with `causeOfWriter`. That function takes the errno the failing call left, uses it when it names something, and otherwise falls back to a fixed mapping per code. It only hears about a failure if the library notices one. Under a file-size limit, the write that crosses it fails with EFBIG. If the library does not check every short write to a scratch file, a truncated part can go into the zip unnoticed. The zip itself stays under the limit and closes cleanly, so the export could look finished.

I'm going to replace the per-code cause mapping with messages that say what went wrong and where, naming the temporary folder or the cell. The file-system cause still has to reach the clerk, which is why the test checks for `SystemReason::causeText(Cause::TooLarge)`. The writer unit also now pulls in `SheetReader`, `sys/resource.h` and `sys/statvfs.h`. That probably means it will read the finished workbook back, and check the limit and the free space, rather than trust the library's return code alone. Checking the return code alone is not enough here, because the scenario is exactly one where the library may report success. The finished file only takes the target's name after it is read back, through the existing safe-replace step, so an earlier workbook stays in place whenever anything fails.

The test needs a size where the scratch files go over the limit but the compressed zip does not. In this file I insert 1,000 students with long-ish names and addresses through a recursive insert and hold the size to 20000 bytes, as the test's comment describes. The import test does the same for the template by picking a limit between the zip's size and its largest part's uncompressed size, asserting that this window exists. The limit must not leak into the test runner, so the export runs inside `ForkedCost::runSaying`. It sets the limit with `holdFileSizeTo` first, and returns early with a readable reason if the limit could not be set or if the list does not show 1000 rows.

The child returns the dialog texts joined by a separator. From that the test pins down several things. The text never contains "Export Completed". It starts with "Export gagal, file Excel tidak disimpan:" plus a newline and the too-large cause. It contains the target path in native separators. It holds only one message, so no second box appears and nothing is opened after it.

Outside the child, the test checks that the target still holds the earlier bytes and that the folder's entries, hidden ones included, match what was there before, so no temporary or half-written file is left behind. The save dialog's "Ya" to replace the earlier file comes from queuing the target in `fileAnswers`. If the text says "Export Completed", the message printed includes the file's current size so a truncated overwrite is easy to spot.